Waits in the door are inconsistent about a hung-up caller. The input wait caps its sleep so that a modem line, whose carrier-detect only reports when asked, gets looked at often enough, but that rule lives only there. Other waits should follow the same rule. Also, once a signal has told the door to end, no wait should sleep any longer.

Right now WaitForInput works out the time until the next due second from SecondsUntilDue and the clock. When the session is remote and the link's wait does not see carrier loss, it clamps that time to kCarrierLookMs, a constant local to this file. It then idles on the link and keyboard fds. The clamp belongs to carrier watching rather than to line entry, and any other place that idles on a remote link would have to copy it. So I am moving the decision next to the carrier-loss handling as one helper that takes the door and a wait in ms and returns the capped wait. The constant moves with it. WaitForInput then only computes its own wait, passes it through the helper, and decides which fds to watch.

Because SecondsUntilDue never reaches past the next status slot, the wait stays small. I can keep it an int and drop the long long arithmetic. I still need to check the other idle sites and route them through the helper. I also want the poll wrapper to return at once when a hangup has already been signalled. Otherwise a wait that starts after the signal, with the wake pipe possibly already read, could probably sleep its whole span. Tests should check several things. A blind remote link caps a long wait at one second. A local session, or a link whose wait sees the loss, keeps the full wait. A due of zero still gives no wait. Idling after a hangup signal returns immediately.